When the desktop session ends through logout or shutdown, the front panel does not end the way Exit does. Its settings and link state may not be saved or stopped cleanly, and a message box or file dialog open over the panel can keep it from ending at all. A session end should behave exactly like Exit.

Today the panel ends through OnOK, which saves settings and calls accept(). Nothing ties the end of a session to that path. The session manager's save request, a Quit event, and SIGTERM or SIGHUP all bypass it. I want a single panel-side entry point, OnSessionEnd, that does what Exit does. Whatever catches the session signals can then call it; that is probably a SessionEnd helper constructed in InitInstance around the panel. The entry point returns early if the panel is not visible, so an end that arrives twice, or after Exit, does nothing.

The hard case is a modal dialog open over the panel. The panel's exec loop cannot return until the nested loop of that message box or file dialog does. So after OnOK I go through QApplication::topLevelWidgets and call done(Rejected) on every visible modal QDialog other than the panel itself. I do not try to route the end through the dialog's own buttons, because dialogs differ too much. The test should drive each route: commitDataRequest, a Quit event, SIGTERM with a message box open, and SIGHUP. Each run should check that the panel finishes by itself rather than by the fallback, and that the link state and saved settings match what Exit leaves.